When the desktop is extremely thin, such as a single row of pixels, running in a window should still place the game picture on screen rather than treating it as nowhere. The frame should shrink to at least one visible pixel, centred, so pointer mapping and drawing keep working.

The picture-in-a-window test already covers a 1920 x 1080 desktop, including mapping a point beyond the frame to its nearest pixel. It does not cover a desktop so small that fitting the frame while keeping its shape rounds the picture down to nothing. With a 640 x 1 desktop the fitted height is one row, and the width probably comes out below one pixel before rounding, so the rectangle can collapse to zero width and PictureOnScreen may fail or return an empty rect. I want each dimension clamped to at least one pixel, keeping the rectangle centred, rather than rejecting tiny desktops outright, because a minimised window is already the explicit "nowhere" case.

The test releases DirectDraw, clears state, sets the desktop to 640 x 1, scripts SetDisplayMode to return DDERR_UNSUPPORTED so we end up windowed, and rebuilds the display. It then pins the result to exactly {319, 0, 320, 1}: one pixel wide, centred in 640, covering the single row.